The result lists in the method windows (the play list, the per-tab lists and the hidden work lists) are item-based list widgets that create one item object for every line. A search can produce many lines, and the window refills these lists after every search. I want them to hold and show plain text lines without building one item per line. Filling, reading back, counting, selecting and clicking rows should keep working as they do now, including the reports and the selected-line length counter.

Today FinestraMetodo stores its play list, its tab lists and its named hidden lists as QListWidget, built by nuovaLista with a fixed font and uniform item sizes. mostraRisultato pushes each result into them through riempiLista, and the reports read them back through righeLista and count(). Every line becomes a QListWidgetItem. With large results that is probably the main cost of showing a search and of holding the hidden lists that nobody sees. The subclasses also reach into items directly. Form70 reads item(riga)->text() on currentRowChanged, and FinestraCorsa takes selectedItems().first()->text() on itemClicked.

I will keep the lines in a dedicated model-backed list, ListaRighe, and swap the types of the members, the accessors (listaGioco, listaScheda, listaNascosta) and the maps. It exposes only what callers use: imposta, righe, count, testo(riga), testoSelezionato, a clicked signal and rigaCorrenteCambiata. I could keep QListWidget and only batch the inserts, but that still creates an item per line. I keep riempiLista and righeLista as name-compatible overloads, so code that goes through the helpers does not change. The QListWidget versions stay, because some lists are still plain widgets, such as List8 and list1_ in Form70. The uniform-size hint goes, since it belongs to QListWidget and the new list has its own fixed row layout.

Every subclass accessor of these lists (List1, List2, List4, the Shadow lists, lista(ListaCorsa)) has to return the new type. Each direct item access has to move to testo or testoSelezionato. A missing selection must come back as a null string, so the length label still shows "0", and Form70 still has to skip a row of -1. Tests should check that imposta replaces rather than appends, that righe round-trips, that count matches, that the selected-line length is correct, and that an unknown hidden-list name still warns.